Every decode tool call builds its result object member by member, and each insertion searches the object for its key first. This sits on the per-request path, next to other work being done to make tool responses cheaper. I want that object built with less overhead while keeping exactly the same members, values and serialized output that clients see today.

Right now decode_result_json starts from Json::object() and assigns ten members through operator[]. Json's object_t is probably a sorted map, since the pretty output lists keys alphabetically. That means each operator[] walks the tree to find the key, misses it, and inserts a default null before the real value is assigned. For ten fixed keys the work is small, but it runs on every decode call. The same effort elsewhere is removing per-element get<> calls and intermediate result objects. Since I already know the complete key set, I can construct the object directly, take a reference to its object_t through get_ptr, and emplace each member with a hint at end(). If the keys go in strictly ascending order, every hinted insert lands at the back in amortized constant time. There is no lookup and no null placeholder.

The order is the part that can break. If backend_tier through n_qubits ever fall out of ascending order, the result stays correct, because the map still sorts them, but the speed gain quietly disappears. I will put a comment above the block saying so. The values stay exactly as they are now. A test should check that this object equals, member for member, one built the old way with operator[]. It should also pin down the pretty-printed text, so the wire output is shown to be unchanged.